The session (playlists and the songs on the decks) is only kept when the program exits normally or the destructor runs. If the program is killed or crashes, the next start comes back with stale lists, such as songs the DJ already removed. The session should be saved shortly after any such change.

Today TAppRoot::SaveSession writes both playlists and each deck's song through app::SaveSession, but only once the session is live. It is called at the end of a proper shutdown and from the destructor. A SIGKILL reaches neither, so what is on disk may be from the last clean exit. Writing on every edit would mean hooking every mutation path. Instead I'd poll cheaply. A string "shape" holds each playlist's revision and CurrentIndex plus each deck's SongFile. The application polls it on a QTimer every 5 seconds and compares it with the shape remembered at the last save. The decks' positions stay out of the shape, because they change constantly and would force a write on every tick.

For this, TSongList needs a Revision counter. It goes up in Clear, InsertRecord, Delete, LoadFromFile, MoveUp and MoveDown, and in RemoveSelected only when something was actually erased. Selection changes leave it alone. SaveSession also records the shape, so the destructor's or explicit saves reset the baseline. A program test should remove songs, wait past one poll interval, kill the process with SIGKILL, and check that PlayList1.m3u no longer holds the removed song while PlayList2.m3u still holds its own.